A local deletion is kept in its removal list, such as TaskRem or CardRem, until the server confirms it. While it is kept, it hides the server's copies of that record. If the server never confirms a deletion, either because it withheld the confirmation or because it refused the deletion, the entry stays forever. It keeps hiding a record that the server and every other computer still have, and it goes out again with every run.

After a run that ends well, the deletions that run sent and that are still unconfirmed should be let go, so the server's copy wins. Deletions made during the run must stay. A run that fails or is cancelled must keep every deletion.

Today the ProcessAll body calls addObjectsToRemoveJSON for each list in removalLists(), ignores the result, and keeps no record of which uids it put into the JSON. Without that record, the sync cannot later tell a removal this run actually sent from one created while the run was going. Deleting every leftover removal row at the end would lose those newer deletions. So the request has to record, for each list, the meta and the uids it wrote. I build this record while the body is being built, by reading the uid fields back out of json.value(key) for each list. A list that fails to read is skipped, and an empty list is not recorded. The request keeps the record as m_removalsSent and exposes it through a removalsSent() accessor. The transport passes it along in ChangeDocumentResult.

PutAll gets the same treatment from its sent body. SDSync gathers these records only from steps that succeed. On a run that ends well, with no error and no cancel, it deletes those uids from each meta's table in a single transaction. If that delete fails, the removals stay and go out with the next run.

The test should cover three cases. A good end drops only the sent uids that are still unconfirmed and keeps a removal like LATER that was made during the run. A failed upload keeps everything. A cancel during the upload also keeps everything.